In the output step of the translation, every word that has already been seen in the pass still has its page text rebuilt from scratch. The spelling is appended, and then, if the word has a short meaning, an opening bracket, the meaning and a closing bracket are appended one by one. On long pages, where most tokens are repeats, this per-token string building is wasted work. I want repeated words to cost a single append each. The translated text and the outline must stay exactly as they are now.

At the moment `spellingCache_` maps a view of each spelling met in the pass to its `clsItem`. When a token hits that cache, or hits `colWordCache` by key, `useCached` appends `t` to `newText`. When `sCh` is non-empty it then appends `(`, `sCh` and `)`. In the `Pass::AsText` case it also adds either the escaped spelling or an outline entry. So the text a repeated spelling contributes is the same every time, yet it is rebuilt for every token. My plan is to work that text out once, when the spelling first enters `spellingCache_`, and store it next to the item. I'll use a small `Spelling` struct holding `item` and `shown`, built by a static `metAgain` helper. `useCached` then does a single `newText += cached.shown`. The outline branch still reads `sCh` through `cached.item`, because it needs the meaning and not the composed text. Caching only the composed string would lose that.

The rule has to match the current one exactly. If `sCh` is empty, the text is the bare spelling. Otherwise it is the spelling followed by the meaning in parentheses. The first occurrence goes through the fresh-lookup path, which writes its own output and which I'm leaving alone. If that path shows empty brackets for a word with no short meaning, later occurrences still won't, as they don't now. I'll note that in a comment on `metAgain`. I build `shown` from `spelling` rather than from the view `t`. They should have the same text, since the cache is keyed by `spellings_.back()`, but I need to check that `spelling` is in scope in the `colWordCache` hit branch. On that branch I can use the iterator that `insert` returns, rather than inserting and then passing `*cached` separately. The header needs the new struct and the new value type of `spellingCache_`.

A test should translate a page where words with and without a short meaning each appear several times, including repeats found through `colWordCache` after the first sighting. It should check that the new text and the `AsText` outline are byte-for-byte what they are today.